The update dialog's scene-table template and its messages only work well in English. An exported template should open with a header line in the user's language. Import has to accept a template made under any shipped language, or none, whatever language the importing program uses. When a file is not a scene table, the message should say what the first line must be. Result and hint texts, including long headers and folder paths, must wrap inside their dialog at its full width and never run past the edge. Otherwise translated users see clipped or cramped messages.

Today the import check refuses a non-table with the bare "Import Failure: not a scene table." and leaves the user guessing what is expected. The result label and the About dialog's hint are only tested with English text and the default font. I want the export to write its header through a translatable string in the UpdateDialog context. Then a Chinese or Russian user gets "场景,编码,…" or "Сцена,Кодек,…" as the first line. The refusal should then read "Import Failure: the first line must be:" followed by the header on its own line.

A translated header raises the obvious risk: one program writes a template another cannot read. The check can't compare against just the current language's header. It has to recognise the header of every shipped message file as well as the untranslated one. The regression test needs all sixteen pairings of exporter and importer over untranslated, English, Chinese and Russian. It copies the three shipped .qm files into a temporary program folder and insists there are exactly three. It exports under one translator and imports under another. Then it expects the success text and a Scene.csv byte-identical to the exported file.

Layout is the second half. A Chinese header has no spaces, and a long path has none either, so plain word wrap leaves one overlong line or a narrow column. I'll insert zero-width spaces (U+200B) where a break is allowed and word joiners (U+2060) where one must not fall. The joiner goes between a path's leading "/" and its first folder name. This is better than eliding the text, because the user needs to read the whole path or header. I'll route every result text through a single setter in UpdateDialog. There it can take the width beside the icon and shrink the form's gaps rather than grow the dialog. The dialog must stay at 400 by 300. For the About dialog I'll make the path wrapping a public static, so the hint test can feed a long path straight into the hint dialog.

These marks are invisible, so existing text comparisons have to strip them. A small helper removing U+200B and U+2060 keeps the import-refusal and manual-message checks reading as the user reads them. A second helper lays the label's text out with QTextLayout at the label's contents width minus its margins, paragraph by paragraph. Any line whose natural width exceeds that width gets flagged with a leading "!". The test asserts no line is flagged. It also asserts the lines joined back, stripped of marks and spaces, equal the label's text.

For the result-line test I'll install each language and the program font. The font comes from the substitutes plus the Microsoft YaHei program font, restored by a scope guard. I'll drive export and import through setMethodResultDisplay and both import failures through showImportFailure, which must be reachable from the test. A text narrower than three quarters of the dialog must sit whole, about one line per paragraph. A wider one must get a label wider than that three-quarter mark and tall enough for its heightForWidth. The label must also sit inside the dialog, right of the icon.

The manual test becomes data-driven. Language index 0 still opens help.pdf and names "The user manual could not be opened: %1". Index 8, Russian, probably has no manual of its own. It opens the program folder and names "The program folder could not be opened: %1". The hint test checks the break points with QTextBoundaryFinder. There must be a break after every later "/" (possibly after the zero-width space that follows it), none after the first, and each line must fit the hint's width.